The main window tracks which page it shows and which document type it opens as bare integers. A comment defines the codes: -1 means nothing yet, 1–6 a document type, and 10–13 the options, password, user administration and party pages. Callers pass magic numbers like 4 for Credit, and a page code can slip in where a report type is expected. I want these to be distinct, named, type-checked values across the main window, the records and the tests, so mix-ups fail to compile.

Today TfmMain holds FCurrentForm as an int that starts at -1. CurrentForm() exposes that int. OpenStoredDocument, BuildDocumentPage and OpenOtherPage all take plain int codes. ShowsDocument decides that a document is on screen with the range test FCurrentForm >= 1 && FCurrentForm <= 6. The side-bar table ties literal numbers to entries. Nothing stops a page code such as 10 from reaching something that wants a report type, and the ordering 1,3,4,2,5,6 only makes sense with the legend comment beside it.

I'll use two enum types from a shared codes header: one for report types, TReportType, and one for page codes, TPageCode. TPageCode gets an Initial value for the start page. I'll add helpers to go between them: PageOf maps a report type to its page, and ReportTypeOfPage maps back and fails for non-document pages. ShowsDocument then asks ReportTypeOfPage instead of checking a numeric range. That keeps the knowledge that only document pages carry a report type in one place. TMasterRecord's ReportType, CreateWithType and SetReportType move to the enum with a None default. The side-bar entries and EntryOfType change as well. I think the controls strip's FormType follows too, since the tests compare it to an enum value. I can't see the header itself here, so I still need to check how it handles reading codes from storage.

The tests should compare CurrentForm() against TPageCode::Initial at start. After F3 it should equal PageOf(TReportType::Credit), and the record and strip types should both be Credit. Data-driven tests still carry int codes, so a conversion from those ints to report types is needed there.